The importbridge version of generateSafety carries its own copy of the safety-section loop. It is the same loop the main safety code already uses. The two copies can drift apart. The importbridge path should produce the same report lines through the shared logic, with no output change.

In importbridge, generateSafety walks section types 0 through 18 and calls its local generate_safety_form on a SafetyWorkArea. It skips any section that does not return 1. Every non-empty work line goes in, trimmed with strnlen to SAFETY_FORM_WIDTH, and an empty line follows each shown section. The main safety code does the same thing, and there the form template and line count are passed through. Two copies of the loop mean that a fix to trimming or the section range has to be made twice.

I'll pull the loop out into an appendSafetySections that takes a plain function pointer as the section filler. importbridge's generate_safety_form already has exactly the (record, section, work) signature, so I can pass its address directly. The main file wraps its five-argument call in a captureless lambda, which still converts to a function pointer. I'm using a function pointer rather than std::function or a template because it keeps the header light. Once that is done, this file no longer needs <cstring>.

A test should check that importbridge output is unchanged. That means blank work lines are still skipped, a separator follows every shown section, and sections that return anything other than 1 are still left out.